Converting a page whose script file has been edited by hand can produce duplicate `displaySWF_` functions. The converter only recognises `function displaySWF_N(` written at the start of a line, and it splits lines only on LF. An indented head, `displaySWF_1 ()`, `var displaySWF_1 =`, or a file with lone-CR line ends is therefore missed, and its number is handed out again.

Two conversions that write the same script file at the same time can also lose each other's functions. Making the page backup always copies the whole page, and the backup may take a name that another file about to be written needs.

Today the script file is read whole and broken into lines by `ForEachLine`, which cuts only at `'\n'`. `FunctionHead` accepts a line only if it starts with "function displaySWF_" followed by digits and `(`. Both `RaiseBlockCounterAbove` and `ExistingFunctions` build on those heads. Any name written another way is invisible, so `BlockCounter` can hand out a number the file already uses. A file whose lines end in a lone CR looks like a single line, and only its first head is found.

For the counter, the real question is whether a name occurs anywhere, not whether a head is formatted well. So I will scan the whole text for "displaySWF_" followed by digits, wherever it appears, and turn the digits into a number. Digits that overflow an int give 0, which can never clash with a counter value. `ExistingFunctions` keeps the set of numbers found that way. `Clashes` then takes the number from a new line's head and checks it against that set, still letting through a line that is byte-for-byte an existing function line. `Empty` now means no number was seen. Line splitting is handled separately: each line ends at CR LF, LF or a lone CR, because hand-edited files mix them.

The lost-update problem comes from reading and then replacing the file with nothing held in between. I will take a folder lock on the folder of the script's link-resolved target before reading. I will then read with `LoadTextFileIfAny` and write through an `AtomicFileWriter`. `WriteScriptAfter` will append into a `ByteSink`, so the caller decides which writer commits it.

`LockScript` reports an error only when the lock is busy. A folder that cannot be opened will fail the script write anyway, with its own reason. The `Normalized` path comparison and the `<filesystem>` include in this file can go. The backup no longer compares itself against one script path; it asks an `isReserved` predicate instead. That lets a caller reserve every file it is about to write, which is probably needed for batches, though the callers still need a look.

For the backup, copying is wasteful when the page is about to be replaced by a new file anyway. A hard link to the page's resolved target keeps the old bytes under the backup name, along with their owner, mode bits and attributes. I will only link when the `FileBytes` stamp shows a single link. If the page has other names, it could be changed through one of them, and the backup would change with it. If the link fails because the name is taken, I try the next candidate. Any other link error means I fall back to copying from then on.

`WriteBackup` now returns the path together with a flag saying whether it is linked. `DetachBackup` turns a linked backup into its own file by rewriting it atomically. It swallows errors, because a backup left linked to an unchanged page still holds the same bytes. Which caller needs it, probably one that writes the page in place, still needs a check. `BackupPage` keeps copying and reserves nothing.

Tests should pin down several things:
- Indented heads, `var displaySWF_N =` and calls all raise the counter.
- Lone-CR files have each function recognised.
- Oversized digit runs do not move the counter.
- A clash is found by number across different markup.
- A single-link page yields a linked backup that keeps the old content after the page is replaced.
- A multiply-linked page gets a copy.
- Reserved names are skipped.
- Two concurrent writers keep both sets of functions.